When the arc conversion reads a drawing, some polylines are left exactly as read: 3-D polylines, curve- or spline-fitted ones, and polygon or polyface meshes. Today the result line does not mention them at all, so a user cannot tell that part of the drawing was passed through untouched. The arc job's result should report how many of each kind were left as read, both in the command-line summary and in the translated result line in the window. The shipped translations have to cover these new texts, so that an English user never sees German fragments.

The shipped-translations test collects every text the program can show. It does this by calling helpers such as `CancelledText` and `ResultLine` over a set of job summaries, then checks that the English table covers all of them. It builds the arc entry from a default `ArcJobSummary{}`. Once the result line gains the left-as-read clauses, that default is no longer enough. `ResultLine` appends a clause only when its count is non-zero, so with all counts at zero the three new German templates are never looked up. The test would then pass even if the shipped English table lacked them.

I plan to set the mesh, fitted and 3-D counts to 1 in that one arc summary. A single summary suffices because `ResultLine` loops over all three kinds and appends every non-zero one. Making three separate summaries would add nothing. The line-job and join-job entries stay as they are. The `job_phase_text` header now lives under `app/presenter`, so its include path has to follow.

Two existing assertions also need to move. The main window's `OpenDialog1` filter and the preview window's `GefundenVorlage` template were read from widget accessors. Alongside this work, the window-look test stops treating the file dialog as a component with a filter, and the job-button tests stop asking the dialogs for `Filter()` or `FileName()`. So those accessors are probably going away. The translated texts are still worth pinning, so I will read them through `form.texts().Text(kMainWindow, "OpenDialog1")` and `Text(kPreviewWindow, "GefundenVorlage")`, comparing against the expected English.

After that, the test should still show three things. The row count of the active translation table must equal the shipped one, which proves the new templates are shipped and not learned at runtime. The translation file on disk must stay byte-identical. The other English window texts must still match.